The column drill builds its small yellow arrow from the question down to the choices by hand: a stem, two heads and answer-area registration, with coordinates hard-coded per line. Other choice drills want the same arrow. Drawing and hiding it should be shared from the ChoiceDrill base so each drill doesn't repeat the geometry.

Today ColumnDrill's constructor creates Line11, Line12 and Line13 with addLine at fixed coordinates: a stem at x 1380 from 480 to 780, and two heads ending at (1380, 780) that start 120 to each side and 120 higher. It then registers each line with addToAnswerArea. ClearWorking and askColumn loop over the same three members to hide and show them. I want a protected ChoiceDrill helper that takes x, top and bottom, works out the heads from a fixed 120 offset, registers all three in the answer area, and returns them as a std::array of three pointers. That way a drill keeps one member, pointerArrow, and loops over it the same way as before.

Returning the array instead of storing it in the base keeps the base simple and leaves ownership of visibility with each drill. The control names "Line11" to "Line13", the colour 14 and the width 2 stay the same. The header needs <array>. A test should check that ColumnDrill's arrow ends up with identical endpoints, shows in askColumn and hides in ClearWorking.